Tokens are verified against one issuer and one HMAC key, both fixed when the verifier is built, so the keys cannot change while the server runs. The websocket server also checks every message's token in full instead of reusing earlier results. Keys should be replaceable at runtime under whatever rules verify_token_at supports. After a replacement, a remembered token must be accepted again only if the new keys still verify it. Callers should get the whole grant, not just the login. This allows key rotation without restarts and keeps repeated checks cheap for every client.

Today token_verifier stores a const issuer_ and key_ and calls verify_token_at with them on a miss. It remembers each token_grant in one of sixteen mutex-guarded shards. A hit is let through while valid_at(now) holds, and verify returns only the login. Nothing can change the key, so nothing tells a remembered grant that the key behind it is gone. The websocket server does not use the verifier at all: on_message calls verify_token with its own issuer and key strings, paying the full parse and signature cost on every message.

I want the verifier to hold a full token_rules, with the keys as a shared_ptr<const token_keys>, and a way to swap those keys. The obvious approach is to clear every shard on a swap, but that races. A thread may have read the old keys, verified a token with them, and then call remember after the clear. That would leave behind a grant made with keys that no longer apply. Instead I will stamp each remembered grant with a keys generation. Replacing the keys bumps an atomic counter under rules_lock_, and a lookup only compares the stored generation with the current one. On a miss I copy the rules and read the generation together under rules_lock_, so the stamp matches the keys actually used. The copied shared_ptr also keeps the old keys alive until that check finishes. The slow work stays outside both locks.

One edge case is a token that was already remembered by another thread; remember returns early then. If that entry carries an old generation, the next lookup erases it and verifies the token again. The issuer-and-key constructor stays, now delegating through single_key_rules. verify and verify_at return the token_grant, so callers that want a number take .login. The websocket server should take a shared verifier instead of issuer and key strings, and whatever builds it needs a look too. Since the signature and base64url code move out of verify_token into their own files, its includes change as well.

Tests should check these cases. After replace_keys, a remembered token whose key is no longer in the set is refused with its reason, not served from memory. A token whose key survives the swap is still accepted. A grant verified just before a swap is not reused afterward. Expiry handling and the remembered() count should behave as before.